Auto-break of long lyric lines splits badly. Any line over 30 bytes is filled up to the limit and the remainder goes on the next line. A 16-character line becomes 15 characters plus one stranded character, and a run of English words ends with a lone "mmmm". The pieces look unbalanced and the short orphans are awkward to sing and display. Long lines should instead split into as few pieces as fit, each about the same length. Where there is a space or punctuation near the even point, the split should go there. Closing punctuation must still never start a piece.

Right now breakLongLine trims the line, then loops while the rest is over kMaxLineBytes. Each time it cuts at findBreakPosition(rest, kMaxLineBytes), which takes as much as fits and steps back only so closing marks do not lead the next piece. That is greedy. For the 40-byte Chinese line with a comma and full stop, the result is 13 characters and then "四，。五六七八". For the thirteen four-letter words, it gives two 29-byte lines and then "mmmm" by itself. The cause is that the cut aims at the limit, not at an even share of what is left.

My plan is to work out the piece count before each cut, as the ceiling of bytes over kMaxLineBytes, and aim at the ceiling of bytes over that count. A new function, findBalancedBreak(text, target, limit), does the cut. It looks for a break right after a space or closing punctuation, nearest to target within a slack of max(4, target/4). Such a break must not fall within the first three bytes, must not pass the limit, and must not put a closing mark at the head of the next piece. If none qualifies, it takes the character boundary at target, never past the limit, and steps back so a closing mark does not start the next piece and an opening mark does not end this one. If stepping back would land within the first three bytes, it keeps the plain boundary. I could just call findBreakPosition with target as its limit. But it is built to fill up to its limit, so it would probably never choose a good break a little past the target. The balanced search needs to look on both sides.

I recompute the target on whatever remains after each cut, so the later pieces rebalance. The 31-character line becomes 11, 10 and 10. The 36-byte line with a comma after seven characters breaks after the comma, since that sits within the slack of the 18-byte target. Lead bytes keep the cuts on GBK character boundaries.

The unit test becomes a table of cases: an even 16-character split, the comma line, the three-piece line, the word lines and a short line left alone. Each case checks that every piece is at most kMaxLineBytes, which the test file probably gets from the lyric_text header, so it needs that include. The ImportDialog test's expected text changes to two ten-character pieces. The header comments for breakLongLine and the new function should describe the balanced behaviour.